Parameterized tests in the band-generation suite currently report with gtest's default index suffixes, so failures read like "OrphanedFooterTest/0" or "Passes/LastPageHeaderTest/1". From a failure line you cannot tell whether the header was asked for, whether reprinting was on, or whether it was the one-pass or two-pass run. Each instantiation should produce a readable case name that says which variant ran. That makes failures understandable at a glance and lets someone filter a single variant by name.

Three suites here are instantiated with no name generator. OrphanedFooterTest and ReprintTest take testing::Bool(), and LastPageHeaderTest takes testing::Values(psOnePass, psTwoPass). So gtest appends only the parameter index, and a bare /0 or /1 hides whether the test ran with the header asked, with reprinting, or in two passes. Other test files are getting the same treatment: the table-driven suites name each case through RowName(), and FitTest uses testing::PrintToStringParamName().

For the boolean suites I will use a yesOrNo helper from the shared RowName.h header. Spelling out a lambda for each bool would repeat the same ternary, and the helper keeps the two labels next to the instantiation. The labels should describe the variant from the test's own point of view: "HeaderAsked"/"NoHeader" for the orphaned footer and "Reprinted"/"NotReprinted" for the reprint case. I still need to check that RowName.h really declares yesOrNo with two labels, in the order true then false, and that it returns something INSTANTIATE_TEST_SUITE_P accepts as a name generator. For the pass enum I will write an inline lambda over TestParamInfo<TppPassSettingType> that maps psOnePass to "OnePass" and everything else to "TwoPasses". PrintToStringParamName would probably just print the enum's integer value, which tells the reader nothing.

gtest requires generated names to be non-empty, unique and made of alphanumerics or underscores only. Every label here meets that. No test body or expectation changes, so the behaviour under test stays the same. The thing to confirm is that the suites still compile and list under the new readable names, and that the two variants of each suite get distinct names.